When saving a state machine to the sensor fails because the sensor's answer for a state is lost, the warning only says "k of n states were written". The sensor may in fact have taken state k as well, so the message understates what changed. Users should be told plainly that the sensor may also hold that state, so they know its table is no longer the old one and must be saved again.

Today `editor_save_to_sensor_finish` builds its warning through `incomplete_table_message(written, total)`. That message only says "%d of %d states were written" and asks for another save. `SensorTableWrite` already carries a flag for a lost answer, and the finish function can pass `result.unconfirmed` along. When the answer to state `written` is lost after the sensor took it, the sensor holds more than the count says. In the 0-of-200 case the table is mixed even though the text suggests nothing was replaced. I want the message to admit this, so I am adding a third parameter, `unconfirmed`. It defaults to false, so any other callers keep the old text. A small helper in an anonymous namespace adds "; the answer for state %d was lost, so the sensor may hold it too" right after "were written", and adds nothing otherwise.

I am leaving the status text alone: it still reports the confirmed count, and only the dialog gets the caveat. The header comment should explain the new parameter. The test should use a drop at state 0 and check the full dialog text, the unchanged status line, that the machine stays modified, and that the sensor holds a mixed table with one new state.